The portal colour-scheme tests have gathered clutter. The pure-value test checks dark and light even though the private-bus test already sends those values over D-Bus, and the test's name no longer matches what is worth checking there. The fake portal declares `public:` twice in a row. A setup helper is used by just one test. A header is included but not used. I want the file trimmed so each behaviour is pinned in one place, each test reads top to bottom, and a failed setup step stops the test instead of letting it run on.

The file has a `PortalValue` test that runs `desktopColorSchemeFromPortal` over nested and plain variants. It checks 0 as NoPreference, 1 as PreferDark, 2 as PreferLight, and 7, a string, and an empty variant as Unknown. The `PortalOnPrivateBus` fixture has a `startPortal()` helper that registers `FakeSettingsPortal` on a `portal` connection and claims `org.freedesktop.portal.Desktop`. Only `readsTheSchemeAndFollowsChanges` calls it. The fake also has a bare `public:` just before `public slots:`, which does nothing.

The helper has a real flaw as well as being extra. Its `ASSERT_TRUE` calls sit inside a void member function. When one fails, it returns from `startPortal()`, not from the test. The test would then build a `PortalColorScheme` against a portal that never registered and report confusing follow-on failures. Putting the registration straight into the test body makes a failed `registerObject` or `registerService` end the test where it happens. With one caller, inlining also costs nothing. I could check `HasFatalFailure()` after the call instead, but that keeps a one-use helper for no gain.

For the value test, the dark and light cases are what the bus test exercises end to end. I will drop them from the pure test and rename it `mapsThePortalsOtherNumbersAndValuesToNoPreferenceOrUnknown`. A short comment will point the reader to the bus test for dark and light. Before removing them I need to confirm the bus test really sends dark and light, both in the nested form `Read` returns and the plain form `SettingChanged` carries. Otherwise plain 2u would lose its only check. The cases that stay, NoPreference and the Unknown fallbacks, cannot easily be produced through the fake portal, so they belong in the pure test.

`QTest` is probably unused here, since the waiting goes through `QSignalSpy`. I will remove the include and make sure the file still compiles on its own. The other test files are getting the same treatment: one-use fixtures folded into their tests, and duplicated cases merged or dropped. This file should match that style. No production code changes. The tests should still pin down the unknown-before-first-read state, the asynchronous read, and the change signal.